When Settings is opened from the dashboard, it is placed beside the dashboard. The window manager often adds the title bar and borders only after the window is shown, and some window managers add them in several steps. Once that happens, the framed window can overlap the dashboard or run off the visible screen area. This happens on every Settings tab.

The framed window should always stay fully on screen. It should also stay clear of the dashboard. If there is not enough room beside the dashboard for the decorated window, the dashboard should not be left open underneath it.

Today the settings window is positioned when it is shown, from whatever geometry is known at that moment. At that point a window manager has usually not framed it yet, so the decorations count as zero and the placement works only for the bare client area. When the title bar and borders arrive, the frame grows by those margins. Because the window sits tight against the dashboard and the screen edge, the frame spills onto one or both.

I want the window to notice new decorations whenever they show up and redo its placement against the real frame. The alternative is to guess margins before showing, but that fails for window managers that decorate in stages: borders first, title bar later. The reaction has to be repeatable, not a one-time correction. When the decorations are too wide to fit beside the dashboard, as with 48-pixel side borders, the window should stay inside the visible frame and announce that it could not keep clear, through a couldNotKeepClear signal. The dashboard then closes rather than lying under it. showSettings should also report whether the window was put beside the dashboard in the first place, because only then does the clearance promise apply.

The offscreen test platform has no real window manager, so StandaloneWindow needs a way to swap in where its decorations come from. I will add a setDecorationsSource hook. A test sets it, and a scope guard resets it to nullptr. The window has to re-read its decorations on the next event it receives, so an ordinary event is enough to trigger the re-check. The dashboard-closing side probably still needs a look in the controller that owns the popover.

The test runs every tab (general, menubar, advanced, notifications, ai, about) against three framings: a title bar at once, borders then a title bar, and borders too wide for the room beside the dashboard. It starts with no decorations, waits for exposure, then applies each step and nudges the window with a user event. After every step, the client geometry plus the margins must lie inside visibleFrame. Only if the window was put beside the dashboard at first and never gave up, that frame must not intersect the dashboard rectangle placed at the right of the visible area.